The stress test that loads and unloads modules while other threads run lookups always does the full number of load/unload cycles. Under a user-mode emulator each load costs far more, so the test runs very slowly there. The emulator's thread interleaving is no finer for the extra time, so the added runtime gains no coverage. Under emulation the test should do far fewer cycles. Native runs should stay as they are.

Right now LookupsWhileAnotherThreadLoadsAndUnloads takes its cycle count from a compile-time constant, kLoadCycles = LOAD_UNLOAD_CYCLES. Thread 0 dlopens PLAIN_MODULE and LANGUAGE_MODULE in turn that many times, while kLookupThreads other threads look up. Under emulation each load costs about a hundred times more. The threads interleave no more finely, so the extra cycles only buy time. A tenth keeps the load/unload pattern, both modules included, while cutting the cost. The build bakes in LOAD_UNLOAD_CYCLES, but whether we are emulated is a fact about where the binary runs, not how it was built. So I check at run time: read ORV_EMULATED with std::getenv and treat only the exact value "1" as emulated. Unset, empty or any other value keeps the full count.

The count is no longer constexpr, so it becomes a local const int. The lambda passed to RunTogether has to capture it by value next to loading and lookups. With integer division, a LOAD_UNLOAD_CYCLES below ten would give zero cycles under emulation, so its configured value still needs a look. Something probably has to set ORV_EMULATED when tests run under the emulator, which I still need to confirm. The test's checks stay the same: lookups must find the module's text while it is loaded and not otherwise.